The intrusive AVL map carries a second, counted mode that no user asks for. Every instance in the node class already uses the uncounted form: the value objects map, which is mostly empty, and the children map, whose count the node keeps itself in child_count_. The counted default adds a 32-bit field per map, bookkeeping on every insert, remove and clear, and a template parameter that every caller spells out. I want one map type that is always a single word, with size() computed on demand, and callers written without the extra argument.

Right now IntrusiveTree takes a bool Counted that defaults to true. When it is true the map holds a uint32_t size_ beside root_. A private Count(int) adjusts that field on Insert and Remove, and TakeAll and Clear reset it to zero. When it is false the field becomes an empty NoCount struct marked [[no_unique_address]], and size() walks the map with ForEach. The node's value_objects_ and children_ are both declared with false. The Place types named in Adopt and TakeChildrenOf do the same. The node counts its children itself in child_count_, which it bumps in Adopt and carries across in TakeChildrenOf. So the counted path is probably not used anywhere, though I still need to search the rest of the project for any IntrusiveTree<T> that relies on the default and calls size() in a loop.

I am removing the parameter rather than flipping its default to false. A default that nobody needs keeps std::conditional_t, the NoCount struct, the <type_traits> include and the if constexpr branches alive, and it invites someone to switch counting back on later. With one form the class is just root_, and size() becomes a plain walk. I'll add a short comment saying that size() walks the map, so nobody takes it for O(1). The header comment also needs new wording: a map costs one word, not 16 bytes, and the node counts its children itself. The separate paragraph about the non-Counted 8-byte variant goes away.

The edge cases are about removing state, not behaviour. Remove still clears the removed object's links and resets its height to 1. TakeAll and Clear still null root_ before walking, and they no longer need to touch a count. An empty map returns 0 from size() because ForEach visits nothing. Every spelling of IntrusiveTree<X, false> has to lose its second argument, including the Place types in the DBNode declarations and in the TakeChildrenOf call. Any other file that still names the parameter will fail to compile, which makes it easy to find.

A test should check that size() matches the number of entries after inserts, removes, TakeAll and Clear. It should confirm that child_count() agrees with walking children(). It should also assert that sizeof(IntrusiveTree<T>) equals sizeof(T*), so the one-word cost stays true.